Screencast frames come in as DevTools events whose params carry a very large base64 "data" string. Parsing these messages takes far longer than decoding the image itself, so frames back up and the connection slows down. Large frames should be dispatched much faster. Every message must still arrive exactly as it does today: the event fields, any sessionId, metadata, and strings that contain escapes must all be correct. Messages that don't fit the screencast shape should behave as they do now.

Today DevToolsConnection::Dispatch hands every message to Json::parse over the whole buffer. A screencast frame is mostly one huge base64 string, and the general JSON parser walks it character by character, checking each one for escapes. On frames of a megabyte or so, that parse costs more than decoding the image. The string needs no unescaping when it holds no backslash, so most of that work is wasted.

I'll add a fast path that Dispatch tries first. It applies only to messages of at least 64 KiB that start with a method field. The method name must be short, at most 128 bytes into the text, and contain no backslash. It must be followed directly by "params":{"data":". I find the closing quote and confirm the span has no backslash. Then I parse the message with that span cut out and set params.data back from the raw bytes. Anything that misses the pattern returns a discarded value, and Dispatch falls back to the full parse. A general streaming or SAX approach would be more machinery than this one hot shape needs. Because the fast path matches on a fixed prefix, it never picks up a "data" key nested somewhere else.

The test has to pin down three cases. First, a large frame whose params also hold sessionId and metadata, plus a top-level string sessionId, all arriving intact. Second, an escaped quote inside the data, which must take the ordinary path and still decode as a"b followed by the payload. Third, a large data nested under inner with an empty params.data, which must not be confused with the outer one. The big string mixes in +, / and digits so a byte-exact comparison means something.